On Windows, the About page's web link is only a recoloured static label. It never changes colour when hovered, and the pointing-hand cursor is forced through a special case in the dialog. It should look and act like the Qt build's link: the hover colour, the configured size, face and cursor, and a click that opens the web site.

Right now MainWindow keeps a linkColour_ and a linkFont_. setLink builds the font with CreateFontW, sends WM_SETFONT to the placeholder 1028 and sets its text. colorStatic paints the text in linkColour_. WM_SETCURSOR looks for the placeholder's HWND to load the hand cursor, and the destructor deletes the font. The LinkLook fields hoverColour, width and height are never used by the Win32 setLink, so the link stays static. The Qt side already builds a HyperlinkLabel from HyperlinkLabelParams, so I'll do the same on Win32. The params and the label become public members on the window, created as a child of the placeholder so they show and hide with it. The Qt MainDialog keeps its params as a member too, which keeps the two ports parallel.

Once the label owns the font, colour and cursor, the font handle, the colour, the destructor cleanup, the WM_SETCURSOR case and the link branch in colorStatic can all go. The cursor falls back to IDC_HAND when kHandCursor fails to load. The click calls core_->openWebSite(). The old STN_CLICKED path on kLinkPlaceholder probably needs a look, so that one click doesn't open the site twice. A test should pin down that every LinkLook field reaches the params, and that calling setLink again rebuilds the label cleanly.